The installer window still makes many of the run's decisions by itself. It tracks which page is showing, and it decides what a tray exit or a system close means on each page. In fork mode it decides whether to start the companion, and at close it makes or removes the desktop shortcut, stops tasks and sends the statistics report. Because this policy is spread through UI code, it can only be tested by driving a real window. The session object should own these decisions, and the window should only display what it is told and pass on what the user does.

In this file KivWnd keeps an atomic `page_`. It stores kProgress, kFinish or kFailure into it as each page is shown, and MinimiseToTray and RestoreFromTray read it back. TrayExit is the heaviest piece. It logs, reports the "tray_exit" click and arms the tray exit on the session. On the progress page it just hides the window. On the start page it asks for confirmation when the product is not registered, and disarms the exit if the user stays. On the finish page it opens the finish pages, and in every case other than progress and a declined confirmation it requests a kTrayExit close. SystemClose hides the window while in progress and otherwise requests a kSystemClose. ShowFinishPage has a fork-mode branch. It asks the host window for its class with AskWindowClass and starts the companion unless the host is still "KIV", then requests a kFinished close. CloseWindow picks the shortcut to make or remove, stops all tasks, records "selectlang", sends the statistics report and stops the event worker.

None of this is drawing. It is run policy that happens to sit in the window, which is why the recording-view tests cannot reach it. The session already holds ArmTrayExit, RequestClose and ProgressDone, so the decisions belong beside them. My plan is to let the session own the current page and the close and exit rules, and to have the window expose only primitives: ShowPage, Hide, Reveal, PickFolder and ShowFolder, as the session view's new shape in the other files shows. The view's header and the session's new Page, TrayExit and Close still need a look to confirm the names match.

I could keep `page_` on the window and just push updates to the session. That leaves two copies of the page that can drift apart, and MinimiseToTray and RestoreFromTray would still need to read one of them. So I drop `page_` entirely and read `session_.Page()` instead. That also lets me delete the page stores and the ReportDownloaderFinishPop, ReportDownloaderErrorPop and ProgressDone calls from the Show*Page functions. The session probably reports those events itself when it decides to change the page, and I need to make sure it does so only once. OnTrayCallback forwards to `session_.TrayExit()`, and CloseWindow collapses to `session_.Close()` followed by the window-only cleanup of the tray icon and the quit hook. The includes for system queries, window messages and telemetry are no longer needed here.

The edge cases carry over unchanged. A tray exit during progress must only hide the window, through the view's Hide, and must not end the run. A declined confirmation on the start page must disarm the exit, so that a later failure shows its page instead of closing. The fork path must still skip the finish page and start the companion only when the host is gone or is not a KIV window. The shortcut choice in CloseWindow depends on whether `lay_after` is visible, and the session cannot see controls. It will probably key the choice on its own page being kFinish instead, which I need to check is equivalent. Fork mode must still never create a shortcut.

Along with this file, the window's constructor has to pass sendStatisticsReport and nowSeconds into SessionServices. InitWindow has to take its languages and install folder from the session. The failure handling moves into ShowPage(kFailure), and the test's RecordingView has to implement the new view methods.

Tests on the session with a recording view should pin down several things. A tray exit during progress hides the view and does not close. A declined start-page exit does not end the run on a later failure. A tray exit on the finish page opens the finish pages. A system close during progress only hides. Close stops tasks, records "selectlang" and sends the report once. The sequence of pages must come out as kProgress followed by kFinish or kFailure, each reported to the view once.